Our UTF-8 decoding is too lenient. The code point decoder accepts overlong forms, such as C0 80 for U+0000, and its checks on the lead and continuation bytes do not reject encoded surrogates or values above U+10FFFF. The character decoder used for text may have the same gaps and needs checking. Different spellings of one character can therefore decode alike, and invalid scalar values reach UTF-16 output. Every decoder should follow the Unicode well-formedness rules. A malformed sequence should count as one stray byte: no output, one byte consumed. Valid edge values must still decode.

`decodeUtf8CodePoint` sorts the lead byte by masks: under 0x80, 110xxxxx, 1110xxxx, 11110xxx. It then requires that many 10xxxxxx bytes and shifts in their low six bits. It never checks the result against the smallest value for that length, against D800–DFFF, or against 10FFFF. So C0 80 becomes U+0000, ED A0 80 becomes a lone surrogate, and because F5–F7 also match the four-byte mask, F7 BF BF BF becomes U+1FFFFF. An existing test even records the overlong case as "accepted as it comes". `decodeUtf8Char`, which writes UTF-16 units, needs a look too. It probably has the same gaps, and a wrong value from it would become malformed UTF-16.

I don't want to add range checks to each decoder separately, because they would drift apart. Instead I will have `decodeUtf8CodePoint` delegate to `decodeUtf8Sequence` from engine/numtext.h, which takes the bytes, the length, a position and an out code point. It returns the sequence length for a valid sequence, or 0 with the code point set to 0. The wrapper then advances by that length, or by one byte on failure, and returns 1 or 0. The character decoder should use the same function so both agree byte for byte. The strictness rules are simple to state on the second byte: C0 and C1 are never valid, E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F, and F5 and above are invalid. F8 and the five-byte form stay invalid.

Failure behaviour must stay the same as for a stray byte. Exactly one byte is consumed, so decoding resynchronises on the next byte, and no output is written. The UTF-16 output buffer must stay untouched, not partly filled.

The tests should cover both edges of each length: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF all decode and consume every byte. The invalid cases are overlong "/" in two-, three- and four-byte forms, overlong U+007F, U+07FF and U+FFFF, both surrogate ends, U+110000, U+1FFFFF and a five-byte form. Each must give zero units, position 1 and a preset output value unchanged, and `decodeUtf8Sequence` must return 0 with the code point reset. The existing code point test changes from accepting C0 80 to rejecting it. It should also check that U+10FFFF still decodes over four bytes.